The pipelined INSERT/upsert path in the PostgreSQL writer sends every value as text for the server to cast. Where the server types a parameter as the column's own type, values should go in binary for speed. Rows must end up stored, or fail with the same message, exactly as they do with text today.

Today the oid namespace lists the built-in type identifiers the connector treats specially: bool, int2/int4/int8, json/jsonb, float4/float8, money, date, timestamp, timestamptz and numeric. The INSERT writer is about to send Utf8 and Json cells in binary when the server describes the parameter as text or varchar. That needs those two oids, 25 and 1043, next to the others. A text or varchar column gets the same bytes either way, so binary is safe there. A Json cell going into a json or jsonb column keeps going as text and lets the server parse it. Int64 goes binary only for int8, Float64 and Decimal only for float8, and date and timestamp only for years 1 to 9999. Anything else falls back to text so the error messages don't change.

I keep the constants in the existing comma list rather than adding a separate table, because the writer compares Describe's parameter oids against these names. The header comment of the writer also needs updating, and it should explain what "pipelined" means. Pipelining plus binary raises the question of which row a failure is reported at. The peer test should make the fake server close the connection at a chosen execution and check the error. With 2000 rows, closing at 700 should say "Insert failed at row 512". Closing at 1 should say row 0. Never closing should write 2000 rows with 2000 executions. Each case should finish within five seconds.